The benchmark programs (selector, rebuild, sort) each carry their own identical copy of the median and timing helpers. Any fix or tweak to how benchmarks measure time has to be repeated in every file, and the copies can drift apart. One shared definition is wanted.

Today each benchmark defines median (sort a copied vector, return the element at size()/2) and a templated timed helper inside its anonymous namespace. timed starts a QElapsedTimer, runs the callable, and returns nanoseconds divided by 1e6, which is milliseconds. The three copies are byte-for-byte the same. I'll move them into one shared header in the bench directory, under a tm2::bench namespace, and include it from each benchmark.

I'll bring the names in with using-declarations placed after the anonymous namespace closes, so the bodies of main keep calling median and timed unqualified and nothing else in them needs to change. The behaviour has to stay exactly the same. That means the upper-middle element for even sizes, the same millisecond scaling, and by-value sorting so the caller's samples are left alone. Once the local copies are gone, the header has to pull in <algorithm>, <vector> and QElapsedTimer itself. Each benchmark's own includes probably still need a check to see whether they become unneeded. The build for all three targets should still link, and the printed timings should look the same as before.